Several C++ sources and tests in the tamberok tree do not match the project's formatter output, so every formatting pass brings back unrelated whitespace noise. The matcher test puts its own header among the other includes instead of first. Its trailing comments and case tables are hand-aligned in ways the formatter rejects. Switch cases, long designated initializers and a lambda passed to for_each_schema are also laid out differently from what the formatter produces. I want these files to be formatter-clean, with no change in behaviour, so later changes show only real edits.

The matcher test includes "support.h" and "tamberok/matcher.h" in one alphabetical block after the standard headers. The formatter's include ordering treats the header under test as the main include. It wants that header alone at the top, followed by the standard headers and then the local support header. Nothing else in the test depends on include order, so moving it only changes layout.

The rest of the drift is alignment the formatter does not keep. In the prefix-matching cases, the trailing comments are padded to different columns. The formatter re-aligns them per run of consecutive commented lines, so "shorter than the keys" and "the bar is a literal" share one column, and "letter case counts" and the '#' note share a narrower one. In the table of compiled texts that match like the regular-expression search, the formatter bin-packs uncommented entries two to a row and pushes the last three comments to a shared column. It is uglier than the hand layout. I accept it rather than fight the tool with clang-format off regions, because a table fenced off from the formatter would keep drifting and hide real mistakes.

The other files have the same cause. The token_matches switch has its case labels and returns on one line, and the formatter puts each return on its own line. The SchemaCorpus brace initializer in for_each_schema, the add_key push_back and the position-class test's designated initializers go over the column limit or are bin-packed. The formatter wraps them one member per line, or moves the braced list onto a continuation line. The lambda passed from seeded into for_each_schema gets the call broken after the open paren and the body indented under it. In the key-char table, column widths shrink by one where the longest entry now sets them.

There are edge cases in the data itself. The test strings hold escapes such as "^A\\.*", a line feed, and the two-byte "\xC3\x89" sequence. A formatter leaves string literal contents alone, but I still want each Case's text, key and expected value to be byte-for-byte unchanged after the reflow. Where two entries now share a line, I check that no comment has moved onto the wrong entry. For example, "unanchored search" has to stay on the line with {"C[AB]", "12CA", true}, even though {"^[A-CX].*", "D", false} now sits before it on that line.

No new test is needed, because nothing observable changes. The existing matcher, key-char, position-class and covering-row tests should pass as before. That they pass is the check that the case tables kept their contents and order. Re-running the formatter afterwards should produce no further edits, which confirms the files are clean.